DICOM files may carry a TIFF header in their 128-byte preamble. Some are even whole dual-format files that hold a small valid TIFF there. When such files are selected today, they probably go through the TIFF route instead of being read as DICOM. The result is missing slices, wrong cells, or a broken series. Whenever "DICM" stands at byte 128, the DICOM content should win: slices load with their own size, values and position order, for single files and for series, little- or big-endian. A cut-short DICOM behind such a preamble should be refused and counted as DICOM. A file without "DICM" should still load as the TIFF it is.

Loading tries several readers in order: image formats through QImageReader, the two text formats, and DICOM. As far as I can tell, format sniffing looks at the first bytes of the file. A preamble that begins with "II*\0" or "MM\0*" looks like a TIFF to that sniffing even though the file is a DICOM. The DICOM standard leaves the preamble free for exactly this kind of dual use. The signature that matters is "DICM" at offset 128. I still need to check exactly where the image reader gets the first chance. I expect that a TIFF-looking preamble either makes the DICOM reader never run, or lets a broken TIFF attempt hide the DICOM data.

The fix I want is to let the "DICM" marker decide before any content-sniffing image reader sees the file. A cheap check of the four bytes at 128 is enough. Once it matches, the file is a DICOM candidate, and its success or failure is reported as DICOM. I considered only changing the order in which the readers are tried, but that does not cover the failure case. If the DICOM read fails and the code falls through to TIFF, a dual file with a valid preamble TIFF could quietly load as a 4 by 4 image in place of a 16 by 16 slice. For a broken DICOM, the report should say "refused: 1 as DICOM" rather than pretend the file is some other kind.

There are several edge cases. A TIFF header whose IFD offset points far past the end of the file must not cause a crash or a stray error before DICOM gets its turn. A big-endian header behaves the same way. A real, parseable TIFF that lives wholly inside the preamble, with its directory at 8 and its strip at 110, is the hardest case, because an image reader would happily succeed on it. A series of such files must still sort by position, so the preamble must not break the grouping or ordering logic. Files without "DICM" must keep the present behaviour, so the TIFF path has to stay intact for them.

Nothing outside the dispatch in the loading code should need to change. The report's wording for refused DICOM files probably already exists, but I need to confirm that the refusal is counted under DICOM and not under an image format. The record-level tests of the other readers need to keep passing, since the order of the readers for non-DICOM content stays as it is.

For tests, I'll write DICOM fixtures and then overwrite their first 128 bytes with a chosen preamble. One preamble is a little-endian TIFF header pointing nowhere, used for a three-file series. Another is its big-endian twin, used for a single file. The third is a hand-built valid 4 by 4 grey TIFF whose strip holds 0, 10, up to 150. Each test first checks that "DICM" really sits at 128. It then checks the slice count, an empty report, width 16, and corner values from the ramp, 1000 times (k + 1) and that plus 3 × 255, in position order.

One further test chops 200 bytes off a single file. It must give zero slices and the exact message "1 of 1 files skipped: 1 not slice files (refused: 1 as DICOM)". Finally, for the valid-TIFF case, I'll overwrite the marker with "NOPE" and load the file directly. It should then read as the TIFF, with width 4 and cell (3, 3) equal to 150, which proves the marker alone decides the route.